When "num-procs" caps the agent at fewer processors than it may run on, the agent simply keeps the lowest-numbered ones it is allowed. Those are often the busiest, or the very processors the monitored server's processes run on, so the agent and the server compete for the same cores while others sit idle. The cap should instead go to processors chosen by how loaded they are, kept away from the server named by the agent's bind addresses, and revisited while the agent runs as other work on the host comes and goes.

Today limitProcessors reads the affinity mask with sched_getaffinity, returns early when n is below 1 or when the mask already holds no more than n processors, and otherwise builds a new mask from the first n set bits in index order and applies it with sched_setaffinity, warning on either failure. After a successful set it calls runtime::RefreshProcessors so the queues' spins follow the new set. The choice ignores load and ignores where the server we sniff is running, and it is made once at step 25 and never looked at again.

Picking processors by use and steering clear of the server takes more than a mask: it needs a view of per-processor load and of which processors the server's tasks sit on, plus state that survives past configuration so the driver can look again. I want that in the sys::cpuset library as a Placement object rather than grown inside config code, and I expose it through a function-local static, ProcessorPlacement(), declared in the header, so the driver can reach the same instance. limitProcessors keeps its job of translating config: it pulls the ports out of the normalised binding string, which is what identifies the server, clamps n to INT32_MAX for the int the placement takes, and calls Start. Only when Start reports that it changed the set do I refresh the processors, as before. The "below 1 or at least as many as it has" rule has to carry over into Start, which still needs a look.

For the ports, I split the binding on commas, take the text after the last colon so bracketed IPv6 forms work, and parse it with std::from_chars into a uint16_t. A piece with no colon, a non-numeric port, or one too big for 16 bits is skipped rather than failing configuration; from_chars does accept a numeric prefix, so trailing junk would still yield a port, which is probably acceptable for a normalised string.

The driver then runs a PlaceTasks task on the one-second tick with a two-second period that calls Check, but only when Chosen() is non-empty, so nothing runs when no cap was applied. A test should pin down port extraction from a multi-address binding, that n below 1 or at least the available count leaves the set alone with Chosen() empty, and that a real cap yields exactly n chosen processors.